The Microsoft-stack RFCOMM link and the IrDA link each carry their own private copy of the same small wrapper around a connected Winsock socket. The wrapper holds the socket stream, reports the socket as the link's handle, and closes the socket through the stream. The two copies are identical except for their names, and neither one owns the socket's close behaviour in any shared place. The goal is a single definition of "a link over a connected Winsock socket" that both paths use. The open paths and the observable behaviour must not change: same handle, same timeouts, same errors, same close order.

Today OpenMicrosoftLink creates an RFCOMM socket of family 32 through the bound Winsock entry points. It fills in the Bluetooth address with the service class UUID and the channel, then calls ConnectWinsockSocket with the client's ConnectTimeOut. That call returns only a TBFSocketOps, so the function then wraps the ops and the raw socket value in a local TBFMicrosoftLink that holds a TBFSocketStream and hands back the socket as Handle(). OpenIrDALink does the same thing with a fixed 40000 ms wait and its own TBFIrDALink, which is line for line the same class. The duplication exists because ConnectWinsockSocket returns the ops on their own, so each caller has to carry the socket alongside them.

My plan is to have ConnectWinsockSocket return both pieces together, as a connected-socket struct holding ops and socket. A shared TBFWinsockLink base in the Winsock header will take that struct through a protected constructor and provide Stream() and Handle(). Each transport keeps a tiny final subclass whose constructor runs its own connect helper: ConnectRfcomm here and ConnectIrLMP for IrDA. The Open functions then just make_unique the subclass. I could drop the subclasses and have each Open function build the base directly. I prefer keeping the per-transport classes, because they match the port-based Widcomm and BlueSoleil links, which are moving onto a common TBFPortLink base in the same refactor. With the subclasses, every Open function has the same one-line shape. The file's header comment should now point at the shared class for the close semantics rather than restate them.

Edge cases: if the connect throws inside the base-class initializer, no link object exists. ConnectWinsockSocket already closes the socket on failure, so nothing leaks and nothing is closed twice. Because TBFSocketStream now owns the ops inside the base, destruction order is unchanged. Tests should check three things: Handle() still equals the socket value, a connect timeout or error still raises SystemError with the socket closed, and the RFCOMM and IrDA paths still use ConnectTimeOut and the 40000 ms limit respectively.